The command-line tool reads the whole input image into memory, smooths it, and only then writes the whole result. A wide or tall image therefore needs several full-size copies at once. When memory is short, the tool can fail badly instead of reporting the problem.

The tool should read, smooth and write a band of rows at a time, so memory stays bounded by the image's width rather than its size. If memory still runs out, it should say "not enough memory" and leave no output file. Every format it writes must come out byte for byte as it does today.

Today the PNG writer compresses the whole pixel buffer in one go. `bandsFor` picks a band count from the thread count, or from the hardware when threads is 0, capped at one more than the number of whole `leastBandBytes` in the image. `compressRowsInBands` compresses each band on its own thread into one deflate stream. `writePngChunks` then writes the header, the metadata and IDAT chunks of at most `idatBytes`. Reading is whole-image too: `readPngRows` hands libpng every row pointer and calls `png_read_image`, and `acceptHeader` sizes the `Image` as it checks. JPEG, TIFF and the netpbm writers probably take the whole image as well.

The need comes from the tool. To smooth a band of rows at a time, it must pull rows from the reader and push rows into the writer as they are produced. The writers have to accept rows one by one. For PNG, that means a compressor that knows the row size, the height and the band count up front. Each band's deflate work can then start as soon as its rows are in, and the stream is stitched together at the end. The existing compression test moves onto that row-fed compressor, and keeps 1, 2, 3, 7 and 50 bands, more bands than rows among them.

I want the streamed writers to produce exactly the bytes the whole-image writers produced. I could compare decoded pixels instead, but that would not catch a different band split, a different IDAT chunking, metadata moved before or after the header, or a shifted JPEG quality. So I keep the old whole-image writers as test helpers in a shared test header, with `smallIccProfile` moving there too. The test then compares whole files with `bytesOf` against `wholeImageFile`, passing the same threads and quality to both sides. Because the reference gets the same thread count, threads 0 stays comparable on the machine running the test.

The cases need to cover the edges of a row-driven writer. I include a 1×1 image, a single column 300 tall, and a single row 600 wide. PNG images of about 0.6 and 1.1 MB run with 5, 1, 3 and 0 threads, so bands and IDAT splits really occur. JPEG covers quality 95 and 60, an odd 301×203 size and grey. TIFF includes a 2000-row image that spans many strips. PAM, PPM and PGM round it out. Some cases carry an ICC profile, EXIF with orientation 8, and maker notes, so the metadata path is exercised in streaming mode.

Reading a row at a time raises one edge case: an interlaced PNG. Adam7 passes each cover the whole image, so such a file cannot be produced row by row and has to be read whole. The old multi-threaded round-trip check becomes redundant once the bytes match the reference. I replace it with a test that writes a 19×13 Adam7 file directly through libpng and expects the same pixels back.

Elsewhere, `acceptHeader` should stop sizing the image and only check the header before anything is allocated. The tool's own test should compare against the plug-in's whole-image result across masks of every format and shapes such as 300×1, 1×300 and 9×700. A memory-limit test should run the tool on a `maxImageSide`-wide image under a rising address-space limit. It should expect a clean exit or the "not enough memory" message, no output file on failure, and at least one limit that finishes. That test probably needs skipping under AddressSanitizer.